In the test helper that builds Maya ASCII mesh nodes, the `MeshSpec` parameter of `meshNode` is named `spec`. That name hides what the argument describes. It should be renamed so it reads as the mesh's layout and the fixture code is easier to follow. Behaviour must not change.

Right now `meshNode` takes a transform name, a shape name, a `MeshSpec` called `spec`, and an optional `extra` string. It emits a transform `createNode`, then a mesh `createNode` parented to that transform, then `setAttr -k off ".v"`. After that it adds whatever `sceneText(meshStatements(spec))` produces, and finally `extra`. The name `spec` is generic. The argument actually describes how the mesh is laid out, so I'm renaming it to `layout`. This is a purely local rename inside this anonymous-namespace helper. The parameter's type and position stay the same, so no caller needs to change.

The only other use of the parameter is the `meshStatements` call, and I'll update that in the same edit. I could rename `MeshSpec` itself, but that would spread into other files for a cosmetic gain, so I'm leaving the type alone. The generated text does not change, so the existing tests that use this helper should keep passing unchanged. No new test is needed; a build plus the current test run confirms it.